The headless Direct3D device and the D3DX shader objects each write their own IUnknown plumbing by hand. Each has its own QueryInterface, its own atomic reference count, and its own AddRef/Release. The device also manages its reference to the IDirect3D9 object manually, with an AddRef in the constructor and a Release after delete. That duplication makes lifetime bugs easy to introduce and hard to review. I want one shared reference-counting behaviour that all these objects use. The device's teardown must behave exactly as it does now: report leaks, destroy the device, and release the Direct3D object last.

Today HeadlessDevice inherits IDirect3DDevice9 directly. It keeps its own refs_ counter and implements QueryInterface, which answers only IID_IUnknown, plus AddRef and Release. When the count reaches zero, Release builds a leak report under mutex_, sorts it after releasing the lock, and stores it with StoreLeakReport. It then copies the raw d3d_ pointer, deletes this, and releases the Direct3D object afterwards so the parent outlives the device. The D3DX shader file has a near-identical RefCounted template with the same QueryInterface, and there the count going to zero simply deletes the object.

I plan to lift RefCounted into a shared place, probably the ComPtr header or somewhere near it, and give it a virtual LastReleased hook. By default the hook does delete this. The device then derives from RefCounted<IDirect3DDevice9> and overrides LastReleased to do its teardown, and the hand-written IUnknown methods and refs_ go away. The alternative is to keep the device's custom Release and only share QueryInterface. That would leave two counting schemes in place, so I prefer the hook. For d3d_ I switch to ComPtr<IDirect3D9>, constructed with Retain so it takes the reference the constructor used to take by hand. In LastReleased I move d3d_ into a local before delete this, so the ComPtr's destructor releases Direct3D after the device is gone. GetDirect3D now hands out d3d_.Get() and still adds a reference for the caller.

Things to check: the shared RefCounted must keep an initial count of 1 and the same QueryInterface behaviour. The shader file needs the new include. Tests should confirm three things: the leak report is still produced on the final Release, the IDirect3D9 reference count drops back only after the device is destroyed, and GetDirect3D returns a pointer that carries its own reference.